Every call to SocketTransport's Read and Write waits in poll before it even tries the socket. This costs an extra system call each time, even when data is already in the receive buffer or there is room in the send buffer, which is the common case on a busy connection. Reads and writes should use whatever the socket can do right away and wait only when it truly cannot proceed. The timeout errors and the error behaviour should stay as they are today.

Read and Write both loop around a non-blocking call, recv or send with MSG_DONTWAIT. Each pass starts with WaitFor on POLLIN or POLLOUT and only then makes the call. When WaitFor reports no readiness, they throw TransportTimeout with their own message. On EINTR or EAGAIN they loop back into WaitFor. So readiness is always checked first, and a poll is paid for even when the socket would have answered straight away.

I want to reverse the order. Try the non-blocking call first. Return, or take off the sent prefix, on success. Only on EAGAIN call WaitFor with the same timeout and the same TransportTimeout message. EINTR just retries, and ECONNRESET on read still returns 0. Any other errno still goes to posix::ThrowSystem with the same text. I could switch the socket to blocking mode or use SO_RCVTIMEO and SO_SNDTIMEO, but that changes the socket's state for everyone else who uses it. Keeping MSG_DONTWAIT with a poll-on-EAGAIN fallback keeps the change local to these two functions. One subtle point: the timeout is now applied per wait, not before the first attempt. A peer that keeps trickling data can therefore keep a Write going for longer than one timeout, just as it already could before. Also, a recv that returns 0 still means the peer has closed the connection.

Tests should check that buffered data comes back from Read without waiting. A Read on an idle peer should still throw TransportTimeout after the timeout. A Write into a full buffer whose peer stops reading should also time out. A large Write should deliver every byte across several partial sends. A reset connection should read as 0.